When a publish starts with a speed test enabled and dispatch returns no RTMP servers to measure, the start stalls. The speed test ends silently, so the dispatch wait never gets its signal and the start only proceeds once the bounded wait expires. In the speed-plus-commands case the network diagnoser also never runs. An empty candidate list should end the wait at once, while other speed-test callers keep their silent behaviour.

In gslbAnswer, both speed-test branches pass an `afterSpeed` closure to internalSpeed as the success block and again as `fail`. That closure signals the dispatch semaphore, and in the commands branch it also starts the network diagnoser. The problem is in internalSpeedArray: when `candidates` is empty it logs the list and returns without calling either block. So when there is nothing to measure, nothing signals the semaphore. The existing comment admits this and relies on the bounded wait to end the dispatch wait, which makes the start sit idle until it times out. In the commands branch, startNetworkDiagnoser is skipped altogether.

I don't want every empty speed test to call `fail`. Other callers probably treat an empty list as nothing to do, and making them fail could change what they do. So I'm adding a defaulted `failWhenEmpty` parameter to internalSpeed and passing it through the group-notify lambda to internalSpeedArray. Only when it is set does an empty list call `fail`, and only if `fail` is set. Both gslbAnswer branches pass true, and the comment there gets reworded. Other callers of internalSpeed keep the default, but I still need to check them. Tests should cover three things: an empty server list signals the semaphore promptly and runs the diagnoser in the commands branch, a non-empty list still calls `afterSpeed` once per test, and the default path stays silent.